The status bar reports only how many games are listed. Users cannot tell which games carry a mod that is older than the selected mod package. The list should show that, and the count should say how many games are outdated, so users know which games need the newer package copied in.

Today the app state file holds the package's display strings, PackageVersionText and PackageBuildText, and whether a mod folder is set. It keeps no version value that can be compared with another. The rules that decide whether a game is outdated need the package DLL's fixed file version, because that is the version that says which copy is newer. So I'm adding a global optional PackageFileVersion. It stays empty while the version is unknown. I'm also adding CurrentPackageFacts(), which bundles the folder-set flag, the two text fields and the version into the PackageFacts type that the update rules read. That way callers such as UpdateGameCountText don't reach into the separate globals themselves.

ResetAppState has to clear the new optional. Tests start many windows in one process, and a version left over from one window would mark games outdated in the next. The package-selection code probably needs a look so it sets PackageFileVersion when a package is chosen and clears it when a package is rejected. A test should pin down two things: after a reset, CurrentPackageFacts() reports no version; and the facts track a version once one is set.